The birth-moment tests are hard to read and weaker than they look. Several lines run past the formatter's column limit. The boundary table only checks that some "境界注意：" notice appears, not that each case gives its own wording. That includes the midnight and hour-unknown cases, whose notices differ. One assertion joins two results into a single string, so a failure does not say which part broke. The name and parse checks are spread over parallel lists. I want each case to state the notice it expects, each check to fail on its own, and the suite to be lean and within the line limit.

Today `BoundaryCases` runs four cases through `Birth`. It compares the list of boundaries against expected "pillar@clock>to" strings. Then it only asserts that `r.notices` contains "境界注意：" whenever the expected pillars are non-empty. Separate assertions after the loop pin the full 立春 wording and the 16:55 hour notice for one reading. So for the 午-hour case, the midnight case and the hour-unknown case, any notice with that prefix passes. A wrong time in the text, a wrong pillar name, or the hour-unknown wording collapsing into the ordinary one would all go unnoticed.

I will give the case struct a `notice` field and check `Contains(r.notices, c.notice)` for every case. The 立春 case carries the full sentence that the trailing check used to hold. The 午 case gets its full sentence with 10時40分 and 庚午. For midnight I use the distinctive fragment "出生時刻が23時49分以降なら日柱は庚子". For the hour-unknown case I use "時刻不明のためこの日のうち", which is what distinguishes it. Since every case now has a notice, the old "empty pillars means no notice" branch goes away. No case had empty pillars anyway. The 16:55 hour notice and the zero-margin check stay after the loop. They reuse `cases[0].in` rather than rebuilding the same input, so the two cannot drift apart.

I am also dropping `OutsideTheNewCasesTheChartIsToday`. It draws 300 random readings and compares `Birth(...).chart` with `Chart(...)`. The invariant it guards is that with summer time off and JST before 1888, or outside the new cases, the chart is today's. That probably overlaps with what `EverySummerTimeStartAndEnd` already asserts via `kOff`, with the JST reading in `ThreeReadingsBeforeStandardTime`, and with `ChartAloneIsTheChartOfTheWholeBirth`. I should still confirm that the 1888-onward standard-time sweep with random jisa is truly covered before removing it. The chart tests elsewhere are being trimmed in the same spirit.

In `TermLinesAndBirthdayLine`, the current assertion concatenates `TermLineText(TermReport{}, true)` with `IsoMinuteText(...)` and expects only the ISO text. That implicitly requires the empty report to print nothing, but the failure message mixes the two. I will split it into one expectation that the empty report yields "" and one for "0987-01-02T03:04". The zero-padding of a three-digit year stays pinned.

`ParseAndNames` currently builds a names array and compares it to a vector, then round-trips through separate loops. I will iterate over (setting, spelling) pairs instead, checking `DstModeName(mode) == name && ParseDstMode(name) == mode`, and the same for `Before1888`. Each failure is streamed with the spelling. That ties each spelling to its setting in one place and checks parsing from the literal spelling, not only from whatever the name function returns. The margin loop gains `<< m`. The rejection list of bad spellings stays as it is.

The rest is wrapping to the column limit, with no change in meaning: the `Later` comparison in the summer-time test split through a named `shifted` result, the three `BirthReport` declarations, the sectional-terms array, the `pick` lambda, and the birthday-line rows. The test should pin down that each boundary case produces its own notice text, the hour-unknown and midnight variants included. Everything else should behave exactly as before.